The card store tests no longer build cleanly. The sync record type that `CDataSyncStateTier::UpsertItems` takes has grown a field. The tests still build those records with brace lists that stop one member short, so the compiler flags missing field initializers wherever warnings are strict. A sibling test file also has a lambda parameter name that draws a similar warning.

I want the test suites to compile without warnings again. They should keep checking exactly the same deletion, cleanup and forget behaviour as before. The new field should stay at its default, since none of these tests is about it.

Three card store tests build `SyncItem` values with aggregate brace lists: `DeletingAnAddressInTheWindowDeletesItsCardAndItsLink`, `AddressesDeletedByAnotherProgramLoseTheirCardsAndLinks` and `ForgetKeepsEveryAddressAndCard`. Each list gives six members: href, address id, uid, optional etag, the seven-string name tuple, and the card text. `SyncItem` now has a seventh trailing member. These lists still compile as aggregates, with the missing member value-initialized. But a missing-field-initializers warning fires on each one, and it probably fails the build if warnings are treated as errors.

The smallest fix is to append an explicit `{}` to each initializer. That keeps the value the tests already got implicitly, so nothing about what they check moves. Some alternatives come to mind. I could turn the warning off for the test target, but that hides the real case where someone forgets a meaningful field. I could switch to designated initializers, which would be clearer, but it means rewriting every call site and depends on the language level the project builds with, and I would want to confirm that first. I could add a constructor to `SyncItem`, but that would break aggregate use elsewhere. Appending `{}` keeps these tests in the same style as the rest.

The edge to watch is that `{}` must suit the new member's type. If it is a container, an optional or a plain value, empty braces value-initialize it, which is also what omitting it did. Other places that brace-initialize `SyncItem`, in tests or production code, probably need the same treatment, and I still need to check them. The `INSTANTIATE_TEST_SUITE_P` name generator in the card merge tests takes a parameter called `info`. I am renaming it to `row`, probably to avoid a shadowing warning against another `info` in scope. The lambda body does the same thing either way.

No new assertion is needed, because the point is that behaviour stays fixed. The existing expectations cover it: the card and link go when an address is deleted in the window or elsewhere, and forget keeps every address and card. Those should pass unchanged, and the target should now compile with no missing-initializer or shadowing warnings.